The test fakes for price field values and room booking offers clear the global hook to null when they are destroyed, instead of putting back whatever was installed before them. If a test nests two fakes, or a real implementation was installed before the fake, the outer one silently loses its hook once the inner fake goes. Later lookups then hit null or the wrong source. Each fake should restore the state it found.

Right now TFakePriceValues registers itself through SetPriceFieldValues(this) in its constructor and calls SetPriceFieldValues(nullptr) in its destructor. TFakeBookingOffers does the same with SetRoomBookingOffers. That is correct only when nothing was installed beforehand. If a fixture installs one fake and a test scope creates another, destroying the inner fake leaves the global empty while the outer fake is still alive. The same happens when a production implementation is set up for the whole test run.

The fix is the usual save-and-restore. Each fake reads the current hook through PriceFieldValues() or RoomBookingOffers() in its member initializer, keeps it in an FInstalled member, installs itself, and reinstalls the saved pointer on destruction. This relies on those getters existing and returning the raw installed pointer rather than a default or a throw; that still needs a look. I could add a separate RAII guard type, but keeping the saved pointer in the fakes, which are already non-copyable, is the smallest change. Restoration is strictly LIFO, which matches scoped test objects. Destroying fakes out of order would still restore a stale pointer, and stack scoping prevents that here. A test should nest two fakes, destroy the inner one, and check that the global is back to the outer fake. Destroying the outer one should then bring back the original value.